Every host that temporarily wraps the installed long-operation host has to restate the whole LongOpHost interface by hand. The abort watcher does this just to change what PumpMessages does. A new method on LongOpHost means editing every such wrapper, and each one can forget to install or restore itself. Wrapping the current host should take one override, with install and restore handled once.

AbortWatch currently captures kp::Host() as inner_ and installs itself with SetHost in its constructor. Its destructor puts back the previous host. It deletes copying and forwards all twelve LongOpHost methods to inner_ one by one. The only real behaviour is in PumpMessages: it pumps, then throws Aborted once the inner host reports it is no longer busy. I'll move the forwarding, installation and restoration into a ForwardingHost base in the host library. AbortWatch then overrides only PumpMessages, calls ForwardingHost::PumpMessages, and checks IsBusy, which still reaches the inner host through the base.

The base constructor captures the host through Current() rather than Host(). I still need to check that both return the host in force at that moment. inner_ must be declared before previous_, so that it is bound before SetHost(this) replaces the host. While the derived part is being built or torn down, calls land on the base's plain forwarding, which is harmless. AbortWatch has no destructor of its own. Nested wrappers still unwind in LIFO order. A test should pin down that the wrapper is the installed host for its scope and the previous one afterwards, that calls pass through unchanged, and that PumpMessages throws Aborted once the inner host is no longer busy.